The test sources are formatted inconsistently. Some functions put the opening brace on a line of its own, and others squeeze the whole body onto one line. Some trailing comments have two spaces before the `//`, and some long calls wrap at different widths. The tests should follow one house style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The x86 transcoder sweep test is one of several test files that drift from the style the rest of the suite is moving to. It defines the two `StridedValues` tests for `X86SweepDecoder` and `X86SweepEncoder` as one-liners with the body inline. Its trailing comments, on `kStride` and on the closing `} // namespace`, use two spaces before `//`. The style being applied elsewhere keeps the opening brace on the same line and the function body on its own lines. It uses a single space before trailing comments and wraps at a consistent column, as the reflowed lambda parameters and `EXPECT_NE` calls in the other tests show.

I am treating this as a pure formatting pass with no change to behaviour. `kStride` stays 4099, the sweep calls and the `fullSweepWanted` gate are unchanged, and the instantiations are untouched. So the existing tests are the check: they should build and pass exactly as before, with the same test names. Other test files need the same treatment so that no hand-formatted leftovers remain. Ideally the formatter configuration is applied uniformly, rather than each file being edited by hand.